The metrics file always reports channelbot_console_lines_missed_total as 0. When nobody reads the console, lines the bot writes there are silently dropped, and nothing counts them. The figure should show how many console lines were actually missed since the program started, the way log lines missed already are. Operators can then tell that console output went unread.

Today MetricsReporter::gather() hardcodes m.console_lines_missed to 0, and a comment says the console does not count what it drops yet. The metrics test asserts the literal "channelbot_console_lines_missed_total 0". The Log owns the console path through to_console(). That makes it the natural place to keep the count, next to log_lines_missed(). So I give Log a member that tracks console lines and exposes a console_lines_missed() accessor. gather() then reads s.log.console_lines_missed(), like the other figures it takes from its sources. I would rather not make the reporter probe the console itself. How the console signals a line it could not take still needs checking in the ConsoleLines code.

The test has to cause real drops. With the fake console's room set to 0, a JOIN line makes the bot write to a console that takes nothing, and afterwards room is reset. The expected metric line should be built from the live accessor value, not a constant. A separate check that the count is at least 1 makes sure it is not just zero passing through.